The candidate window and the composition window are two small popup windows for IME input, and each carries its own copy of the same window plumbing. Each has its own destructor that destroys the window, a window procedure that handles painting and forgets the handle when the window goes with its owner, lazy creation, hiding, and the begin/end paint bookkeeping. The shared helper only covers part of this. When the popups' shared behaviour changes, both copies have to be edited in step. The two popups should share one implementation of their window lifecycle, with no change to how they look or behave.

Today CandidateWindow keeps its own HWND window_ and its own static Proc. That Proc fetches the object from GWLP_USERDATA, calls Paint on WM_PAINT, clears window_ on WM_NCDESTROY, and sends everything else through ime_popup::CommonAnswer before DefWindowProc. Create passes a class name, the Proc and this to ime_popup::Create. Show makes the window lazily when there is none, then calls the free functions ime_popup::ShowAt or ShowOnScreen with window_. Hide and the destructor are also written out here. Paint calls BeginPaint and GetClientRect itself and ends with EndPaint. CompositionWindow repeats nearly all of this, differing only in the class name and what gets drawn.

The cause is that the shared helper is a set of free functions taking an HWND. Each popup still has to own the handle, the procedure, the lifetime and the paint framing. I could add more free helpers, such as a shared paint wrapper, but the per-class Proc and window_ would still be duplicated. Only the class name and the drawing really differ. So I am turning the helper into a base class, ImePopup, that owns window_ and takes the class name in its constructor. It provides one static Proc that reads the ImePopup pointer from GWLP_USERDATA and a MadeFor(user) that registers the class and creates the window if needed. It also provides Hide, the destructor, and member versions of ShowAt and ShowOnScreen. Subclasses override a const Paint(HDC, const RECT&). The base Proc does BeginPaint, GetClientRect and EndPaint around that call, and it answers WM_ERASEBKGND and WM_MOUSEACTIVATE directly. Copying and Window() move to the base as well.

In this file, the class-name constant, the destructor, Proc, Create and Hide all go. Show becomes one early return on the condition that the user window is invalid or MadeFor fails. After that it calls ShowAt and ShowOnScreen without passing a handle. Paint keeps its drawing body and receives the DC and the client rectangle. The composition popup is still found through composition_->Window(), which now comes from the base. The header derives from ImePopup and passes "LexoraCandidateWindow" up.

There are edge cases to keep. After WM_NCDESTROY the handle must still be cleared, so that the next showing creates a fresh window. The owner is still the root ancestor of the user window. Paint must not run when the userdata pointer is null, and EndPaint must still be called even then. The Proc now casts the userdata to ImePopup*. That is correct only because the userdata is set from `this` inside ImePopup, so it points at the base subobject. A virtual Paint call also means the base destructor must not trigger painting. DestroyWindow in ~ImePopup runs after the derived part is gone, and WM_PAINT is not sent during destruction, so this should be fine, but it is worth a look. Any other callers of the old ime_popup free functions need checking too.

Tests should pin down the following. Rows and layout are unchanged. Show creates the window on first use and reuses it afterwards. Hide hides it. A destroyed owner leaves Window() at kNoWindow, and the next Show recreates the window. The candidate list still sits below a visible composition window, and clicks still do not activate either popup.